A damaged TIFF whose strips point past the end of the file currently renders without complaint. The reader reports read errors, fills the missing strips with black, and still says it succeeded, so huecast writes an output that is quietly wrong. Such a frame should fail instead. The exit status should be 1, and the error should be prefixed with "huecast: " and the input path, followed by the reader's first complaint ("Read error…"), not a pile of repeated per-strip messages.

Right now readCurrentImage treats the return value of read_image as the only sign that reading failed. OIIO's TIFF reader can return true even when a strip lies past the end of the file. It logs an error and leaves that region black. The frame therefore goes on to render. My fix is to also check input.has_error() after read_image, and to send either failure through the existing hostError path with FrameUnreadable and oiioError. I prefer checking the reader's error state over any frame-level check: black pixels are legitimate image content, so only the reader knows the data was actually missing.

A reader that fails on every strip probably reports once per strip, so oiioError would return many lines. I'll cut its text at the first newline, which keeps the cause and drops the repetition. This happens after the trailing newlines are already trimmed. Empty text still falls back to "unknown error". The trim affects every caller of oiioError, so other multi-line messages will also shrink to their first line. That is acceptable, but the existing error tests should get a look.

The test goes in the render test that names bad frames. It writes a real little-endian TIFF and walks the first IFD to find StripOffsets (tag 273) stored as LONGs. It handles both the inline single-strip case and the offset-array case, and rewrites each offset to point at the file size plus 4096 plus the strip's index. The test then checks exit status 1, that the stderr prefix is exactly "huecast: " followed by the path, and that "Read error" appears in the message.